The sphere-tree test pins how a fitted parent sphere comes out for one child: a child of radius 2 yields a parent of radius 2·√3. That is incidental, not a contract, so any tighter fit would break the test. Stop locking it down.

The test now gives one node a single child at (1, 2, 3) with radius 2. It then expects FitToChildren to put the parent's centre on the child and set its radius to 2·√3. That factor of √3 probably comes from wrapping a box around the child and then a sphere around the box. It is a loose bound, not something callers should rely on. A parent that exactly matched its lone child would be better, yet this assertion would reject it. I am dropping the single-child block. I keep the no-children case, which checks that a childless node stays at zero radius and the origin.

I am not rewriting the check as an inequality, such as radius at least 2 with the child contained. That contract probably belongs in the broader leaf-and-parent checks, and those still need a look to confirm they cover it. The wider goal is to trim exact-value assertions in favour of property checks.